The report template designer has two gaps. Changing the text of a memo object is awkward: double-clicking it on the canvas does not give a usable editor, and there is no easy way to see and insert the available data fields, system variables or page counters. There is also no way to preview a template from the designer while changes are still unsaved. Double-clicking a text object should open an editor that offers these fields and applies the edit as one undoable step. Preview should render the current in-memory template, leaving the file on disk and the modified state alone.

The designer tests build a `DesignerFixture` around a `TempProgram` created with `EmptyData`, a `TemplateDocument` loaded from a path, and a `TfrmDesigner`. They drive actions such as `actRemoveBand` and check the document's pages, bands and undo stack. Text changes already go through `document.editObjects` with a "text" label, so the undo path for text edits exists. What is missing is a way for a user to reach it by editing a memo interactively, and a way to look at the rendered report without saving first.

For text editing I want a modal dialog that opens when a text item in the `DesignerView` viewport is double-clicked. It has a plain-text editor named `mmText` that starts with the object's current text, a `lstFields` list, and a `btnInsertField` button that inserts the selected field at the cursor. An in-place editor on the scene would be lighter, but it has no room for a field list. A user writing "[d.mPayUnit] / [d.mPayUnitPhone]" needs to see which names exist. The list should hold data fields in the `[d.x]` form, system values such as `[s.ReceiptTitle]`, and page counters such as `[TotalPages#]`. On accept, the new text is applied with one `editObjects` call, which makes exactly one undo command. Cancel should probably change nothing and push nothing. Double-clicking a non-text object, or empty space, should probably not open this dialog. I still need to check how the scene maps a click back to its `ReportObject`. `itemOf` gives the reverse mapping, so a lookup from item to object probably exists too.

For preview, the designer gets an `actPreview` action that opens `TfrmPreview` modally and fills it from the in-memory document. The simpler route would save to the template path and then reuse the existing preview. That would overwrite the user's file and clear the modified flag behind their back, which is the opposite of what an unsaved-changes preview should do. Writing a temp copy is possible, but rendering directly from the document avoids touching disk at all. The preview needs a way to report how many pages it holds, so tests can check it.

The fixture probably has to stop using `EmptyData`. With no records, the preview might render nothing useful and the field list might lack the `d.` fields. The default `TempProgram` should give real data. I should look at whether the earlier tests rely on the empty dataset, though they mostly check structure.

The tests should double-click the `mmPayUnit` item at its mapped viewport point and handle the dialog from a zero-delay timer. That handler checks the initial text, appends " / ", and inserts `[d.mPayUnitPhone]` through the list and the button. It also checks that the system and page entries are present. After accept, the object's text should read "[d.mPayUnit] / [d.mPayUnitPhone]" and the undo stack count should be 1. An `edited` flag guards against the dialog never appearing. For preview, the test edits `Memo2`, triggers `actPreview`, and expects one page. It also expects the file bytes to be unchanged and the document to still report itself as modified.